The tests that drive the set-up tool from outside carry their own private helper for running it and reading files. That helper cannot give the tool anything on standard input, and it only returns printed output as text decoded by the local locale. Import and export commands are coming, with "-" meaning standard input or output, so tests must be able to feed the tool input and compare its exact output bytes. Several test files will need this, and it should not be copied into each. The current tests should behave as they do now.

Right now the tool test keeps its own Run struct, a runTool function and a fileBytes function in an anonymous namespace. runTool always copies the system environment, puts HOME in it only when a home folder is passed, starts ROLVANE_DB with the arguments, and waits up to 120000 ms. If the tool hangs or does not exit normally, it returns a default Run, so exitCode stays -1. Otherwise it decodes stdout and stderr with fromLocal8Bit. Nothing is written to the tool's stdin, and the raw stdout bytes are lost once they are decoded.

The Command struct is gaining Import and Export, an exchange file where "-" means standard input or output, and a vCard/CSV format. Testing those from outside means piping contacts in and checking exactly what comes out. A vCard or CSV stream should be compared byte for byte, so decoding through the current locale is not good enough. Other test files will drive the tool as well, so I am moving the helper into a shared support header as inline functions in rolvane::test. Copying it again would let the copies drift apart. The header uses ROLVANE_DB, so every test target that includes it has to define that macro, just as this one already does.

The new runTool takes the input before home, because input will be the common extra argument. The existing calls that pass a home folder now need an empty {} in the middle. In the tool test I am aliasing Run to ToolRun, so the test bodies keep their wording and only the home-passing calls change. ToolRun adds rawOut next to the decoded out and err. Both streams are now decoded as UTF-8, so what the tests compare no longer depends on the machine's locale. The environment is only set on the process when home is given. Otherwise the child simply inherits it, which comes to the same thing.

There is one edge case in the input. A null QByteArray means stdin is left alone. A non-null one, even an empty one, is written and then the write channel is closed, so the tool sees end of input. That lets a test check an empty import from "-" on purpose. A test that asks the tool to read stdin but passes no input would wait until the timeout and come back as -1. That is acceptable, because -1 is documented as meaning crashed or hung.

The tests that matter here are the existing ones, which should pass unchanged through the shared helper. That includes versionIsTheProjects, which compares stdout exactly against "rolvane-db " PROJECT_VERSION "\n". It also includes helpAndBadArguments and missingFoldersAreCreated, which check that a temporary HOME really redirects the fixed book. The import and export tests that follow will rely on rawOut and on stdin input. The other test files still need a look to see whether they carry their own tool runner that should switch to the shared one.